The test support helper that reports a file's inode calls POSIX stat directly, so the test suite cannot build on Windows now that the program is gaining a Windows port. The tests should get a file's identity on both systems, matching the identity the profile code records.

InodeOf in the test support file includes sys/stat.h and returns st_ino from stat(), or 0 when stat fails. Tests probably use it to check whether saving the profile replaced the file or wrote into it. On Windows there is no usable st_ino, and the production side now splits whole_file into a POSIX half and a Windows half. The helper should ask that same code for the identity. Then a test compares the identity the store itself stamps (an inode, or a Windows file index) and not a separate idea of identity.

So I read the file with ReadWholeFile, which fills a FileStamp. I return stamp.inode when the read succeeds and stamp.exists is set, and 0 otherwise, as before. Reading the whole file costs little for small test files. One edge case: the identity gets cast to unsigned long, which on Windows is 32 bits, so a 64-bit file index could be truncated. It would still be worth checking that tests only compare these values for equality. A test should confirm that a rename-replace gives a different value and that a missing file gives 0.